The command-line texture tools cannot ask the loader for the high-quality block encoder. Users want a `--quality exact|high` option so compressed output can use the better encoder. Convert and assemble work offline, so they should use the high-quality encoder by default.

Today the request table has eight rows: format, size, levels, filter, mip filter, key and profile. The info, convert and assemble verbs pass the request's filter and mipFilter straight to the loader. The loader already honours FilterHighQualityBlocks in the filter word, and the block codec tests check that, but a verb has no way to set it. I'll add a `--quality` row that takes "exact" or "high" and sets a boolean on the request. Any other value is rejected. Convert and assemble turn the boolean on in their constructors.

I can't just OR the flag into the stored filter. A FilterDefault word cannot carry the flag, so it has to be resolved first. The main filter resolves to FilterLoadDefault, and the mip filter resolves to FilterBox. I'll keep this in two accessors, filterWord and mipFilterWord, and change every loader call to use them. Storing the flag in the filter fields would instead leak it into whatever the user gives with `--filter`. Tests should pin down that a default word resolves before the flag is added, that an explicit filter is kept, and that "exact" leaves both words unchanged. The block-codec tests also need an explicit ImageFilter cast in their ternaries.